The resize-window benchmark and the resampler benchmark each build the same 6000 x 4000 synthetic test picture with their own copy of the generating loop. If the two copies drift, the benchmarks stop measuring the same input and their numbers can no longer be compared. The window benchmark also builds the picture twice during setup, which is wasted work. Both benchmarks should draw from one shared definition of the picture and its size, built once per run.

Right now the window benchmark, BM_ResizeWindowOkToPainted, has its own kWidth/kHeight and a Picture() function that fills a 24-bit bitmap row by row. It calls Picture() once to keep an original for resetting each iteration and again to hand a document to form.Document.AssignDocument. The resampler benchmark has an identical generator plus a static Original() wrapper. I want a single shared source for both.

In the resampler bench, Original() becomes a thin wrapper over ResizeBenchPicture(), and kWidth/kHeight are tied to kResizeBenchWidth/kResizeBenchHeight so its s/MP counter stays correct. In the window bench I take the shared picture as the original. AssignDocument takes ownership of a unique_ptr, so I must not pass the shared instance. I allocate a fresh TBitmap and Assign the original into it instead. The shared getter returns a const reference, but Image()->Assign appears to take a non-const pointer. Casting away const is the least intrusive fix, as long as the original is only ever read from and never written. That cast needs checking against Assign's real signature.

A test should confirm that both benchmarks still run on a 6000 x 4000 picture. It should also confirm the per-iteration reset still restores the document from the unchanged original, so that each resize starts from the same pixels. The bench build target probably needs the new header's source file added.